Each server review can only be sent in active FTP mode, unencrypted, with no transfer type set. Many users sit behind routers or firewalls, or have servers that demand TLS. Each review should let them choose passive or automatic data connections, explicit FTPS and binary transfer. Reviews already stored must keep sending exactly as they do today.

Right now ServerReview holds only the address, account, page and memo values, so every send is fixed to active mode, in the clear, with no TYPE. To choose otherwise per server, the struct needs three more integers, one for the index of each of the new drop-downs: data connection, encryption and transfer mode. It also needs a string for the SHA-256 hex of a certificate the user has chosen to trust, so FTPS can stop asking once trust is given. I default all three integers to 0 so that defaults(), and any review stored without these values, behaves as it did before. A new review should start out passive and binary, so I add a separate newReviewDefaults() and leave defaults() alone. The defaulted operator== picks up the new members by itself.

Elsewhere, FormMain has to store and show the three indices. An out-of-range stored index should fall back to 0. The keyboard order and the tests need the new controls. Tests should pin the stored-value fallback to アクティブ and なし, and check FTPS trust handling against vsftpd.